When a file is saved, the final sync to disk can take a long time on a slow disk. During that time nothing reports progress and the window stops answering. The window should keep answering until the sync is done, and it should show the write as fully done.

Right now writeAll reports progress while it writes. After that, writeStorage, writeStream and replaceThroughTemporary each call platform::syncToDisk directly, and that call blocks with nothing reported. For a large file on a slow disk, the sync can outlast the write. I'm adding one helper to this header that takes the file, the total and an optional Progress. Without a Progress it just syncs. With one, it runs the sync through doneAside and reports moved(total, total) every progressWait. I'm not adding timeouts or extra reporting inside each caller. writeStream still ignores a failed sync, because a device or FIFO may report that it has nothing to sync.

progressPiece also moves out of this header into Progress.h, next to Progress. The in-place line-break conversion needs it now, because it also runs a callback between pieces. Its comment becomes more general: what is done, not what is moved. Whatever includes this header for progressPiece probably needs a look. A test should check that the conversion calls between at least twice on a text of three pieces, that its output still matches convertLineBreaks, and that an exception raised from between ends the conversion.